Adding a session to the calendar only writes an .ics file into the app's own folder. It never reaches the user's own calendar application, and the card does not say whether the event got there. The event should be handed to the desktop's default calendar once. The card should report the result, and the test suite must never open real desktop applications.

The event store saves each event as an .ics file under its folder and builds that path inline in save and remove. I am adding a hand-off that passes the saved file to the desktop through the app's link opener. The store remembers a successful hand-off with an ".added" mark next to the file and deletes that mark in remove. I am also pulling the path into fileOf so that save, remove, the hand-off and the tests all agree on one file. The store keeps its own copy whatever the desktop answers, and identifiers that were never saved or are unsafe are refused before anything reaches the desktop.

The hand-off goes through the same link opener as ordinary links. That means the shared test setup in this file has to install a URLOpenRecorder in two places: at startup, and in AppStateReset before each test. That way no test, whether it opens a link or adds an event, can launch the desktop's real applications, and recorded documents do not carry over from one test to the next.

Tests should pin down four things. Each desktop answer (noApplication, refused, opened) gives the matching outcome and card text. Only opened sets the mark, and the mark survives in a fresh store. Unsaved and "../outside" identifiers never reach the opener. Removing an event clears its mark.